The app's command line is unhelpful. There is no way to ask what the flags are. A mistyped flag, a missing value, or a bad number for --seconds only prints a one-line usage with exit 2, and nothing says what was wrong. An empty --output-dir is quietly replaced by the default folder. A bad command line is also read only after the desktop shell is set up.

I want a --help that lists every flag with its meaning and exits 0. Mistakes should be named on standard error, followed by the usage, and should exit 2 before anything is made.

Two smaller fixes belong here too. A file-size limit should not kill the app and leave a broken WAV. The startup message should say that no sound comes before Play is pressed.

Today `parse` runs after `DesktopShellInstall`, so the window shell may already exist by the time a bad flag is noticed. `usage` prints a single line through `print` and exits 2, and it gives no reason. A missing value for `--seconds` or `--output-dir` never matches its branch, because of the `i + 1 < argc` guard, so it falls into the same unexplained usage. An empty `--output-dir` leaves `outputDir` empty, and the later default then quietly picks the folder beside the bundle. There is also no `--help` at all.

I want one source for the usage text: a table of flag and meaning pairs that builds an aligned column of explanations under a written-out synopsis. `--help` writes it to standard output and exits 0. A wrong command line writes "Quolt_Brin_Phaser: <fault>" and then the same text to standard error only, and exits 2. I write to stderr directly with `fputs`, because mixing it into standard output would break scripts that capture output.

The missing-value check goes before the flag dispatch so both value flags share it and name themselves. For `--seconds` I add `end == value` to the existing checks. It is redundant for an empty string, since that parses as 0 and fails `> 0` anyway, but it states the intent plainly and keeps the message honest. The message quotes the bad value and the 86400 bound.

Moving `parse` to the top of `main` means `--help` and errors answer before any window, engine or plug-in exists, and before the output folder is made. That is why a test can check that the folder named alongside `--help` is never created. One thing still needs a look: `DesktopShellInstall` takes `&argc, &argv`, so it may strip toolkit arguments. If anyone passes such arguments, parsing first would now reject them as unknown flags. I believe the supported flags are only ours.

Separately, writing the WAV under `ulimit -f` currently ends the process with SIGXFSZ mid-write, leaving a header that claims no data. Ignoring that signal right after parsing lets the limit reach the writer as EFBIG, which goes down the existing report-and-remove path with exit 1. The header comment should name a full disk and a file-size limit as the cases. The offline driver is probably moving to its own writer with a data limit, which is where that error surfaces. I also tell the user where the sound goes, adding "once Play is pressed" when not in `--demo`, so a silent start isn't mistaken for a fault.

The test harness needs stderr separable from stdout, so `ChildProcess` takes an optional error log. The child should also reset inherited signal dispositions and its mask before exec, so an ignored SIGXFSZ or a blocked signal in the runner doesn't leak into the app. The tests should pin down several things. `--help` exits 0, prints nothing on stderr, and its output starts with the exact synopsis. Every flag gets its own line with a real explanation. Unknown flags, missing values, "ten", "0", "5s" and an empty folder each exit 2, print nothing on stdout, and print the fault followed by the full usage on stderr.